When the simulator writes to a capture file instead of sending over UDP, it still reports "Sent ... in X s" with samples/s, frames/s and Gbit/s. The file is written as fast as it goes, so those rates mean nothing. The report should name the file, give the span its time stamps cover, and show no rate.

Today SendReport holds the counts, a `seconds` field and the fault counters. FormatReport always builds one line: "Sent N samples, F frames, B bytes in S s", followed by per-second rates. For a UDP socket that is right. For a capture sink, `seconds` is only how long the disk took. I keep a single report struct and add a `file` field that stays empty when sending. I also redefine `seconds` for the written case to mean the span of the time stamps. FormatReport then picks its wording from `file`: "Wrote ... bytes to FILE, time-stamped over S s", with no rates. The fault suffix is appended the same way in both cases. StreamSender::Run fills `file` from the pcap path when the sink is not real-time. I still need to check that `seconds` gets set to the stamp span on that path.

One existing replay test looks for "Sent " and cuts at " in ", and another looks for "Sent 3 samples, 9 frames, ", so they have to use "Wrote " and " to " instead. A new test should write a small simulated stream to a file. It should check the counts, the file name, the time-stamp span, and that " samples/s" does not appear.